On high-density screens the signal meter in the report windows looks blurry. It paints at one image pixel per screen pixel and is then scaled up. It should be drawn as sharply as the screen can show it, matching the text and widgets around it.

Right now CLevelBarCtrl::Render builds a QImage exactly the widget's size(), one pixel per logical pixel. paintEvent then draws that image at 0,0. On a screen with a device pixel ratio above 1, Qt stretches the image to fill the physical pixels, so the bar and its text come out soft. The fix is to render at the screen's density. Render takes a devicePixelRatio. It sizes the image as size() scaled by that ratio and rounded with QSizeF::toSize, and it tags the image with setDevicePixelRatio. Because of the tag, m_bar.paint probably still works in logical coordinates, and drawImage places the image at logical size. paintEvent passes devicePixelRatioF().

I default the argument to 1.0 so existing callers of Render still get the old logical-size image. I keep a parameter instead of reading the ratio inside Render, so a caller can choose the density it wants. Fractional ratios need the rounding. I still need to check that LevelBar::paint honours the image's ratio and does not use raw pixel sizes. A test should render at a ratio of 2 and check that the image is double the size and that the figure still fills it.